When an arrow key is held down over the picture control to nudge a window, the hold is sometimes seen as a string of separate presses instead of one held key. This happens on a busy machine whose window system has no detectable auto-repeat. Held keys should be recognised as repeats every time, so nudging behaves the same however loaded the machine is.

Right now keyPressEvent builds the WindowNudge and emits nudged with event->isAutoRepeat() as the repeat flag. Without detectable auto-repeat, the window system sends a held key as a release followed by a press with the same timestamp. The toolkit sets the auto-repeat flag on that press only when both events are queued together. On a loaded machine they can arrive apart, so the press looks fresh and whatever listens to nudged treats it as a new nudge. I can't control how events are queued, but the timestamps still match. So I'll override keyReleaseEvent to store the key and its timestamp in two new members, releasedKey_ and releasedAt_, and forward the event to QWidget. A press then counts as a repeat if isAutoRepeat() says so, or if its key and timestamp match the last release.

The header needs the new override and the two members, both starting at zero. keyReleaseEvent records every key, not only arrows, but a press only matches when its key equals the stored one, so this is probably harmless. It would still be worth checking. A real release followed later by a new press has a different timestamp, so it stays a non-repeat. A test should send a release and a press with equal key and timestamp, the press without the auto-repeat flag, and check that nudged reports a repeat. It should also check that a later timestamp or a different key does not.